WMF regions are dropped today. A region is stored as an empty object, selecting it as the clip just lifts any clip, and region fill, paint, invert and frame records are ignored. Metafiles that draw or clip through regions therefore come out wrong. Regions should be kept, painted and used as clips.

Today GdiRegion is an empty struct. CreateObject's default branch adds one for every region record. The select-clip-region record (0x012C) calls ResetClip, on the view that lifting the clip beats clipping wrongly. So a picture that limits drawing to part of the page draws everywhere, and shapes painted as regions never show. I'll give GdiRegion a flat vector of non-overlapping rectangles in logical units, held as left, top, right, bottom, and parse the scan list into it. The parser has to stop quietly when the data is short: it checks for each scan header, and for the left-right pairs, before reading them.

One entry point on GdiModel, keyed by a small enum, can cover all five region records. Fill, paint, invert, frame and clip all begin from the same path built out of the rectangles. I prefer that to five near-identical methods. Edge cases: the index is out of range or holds something other than a region; the brush index for fill or frame is not a brush; a region has no rectangles, which should reset the clip rather than clip everything away. Invert paints white in difference mode. Frame, for now, strokes the outline in the brush colour. The reader also needs record cases for 0x0228, 0x0429, 0x012B and 0x012A. A test should pin a left-half region: once filled red, and once used as the clip under a full-width red rectangle. In both cases the left half should be red and the right half white.